Right now `hops` can report the same charge stop twice, once for "rest of the trip not shorter than from an earlier stop" and again for "reached too close to the charge target". Anyone reading the list sees a stop listed twice and may count two problem stops where there is one. The wanted behaviour is one line per flagged stop that names the stop once and gives every reason it was flagged.

At the moment `hops` goes through `plan.charge_stops` and checks two conditions separately. The first is whether `rest` exceeds `least_rest_before_m - kStopProgressM`. The second is whether the stop is automatic, not the first stop, and arrives above `target_pct - kStopBelowTargetPct`. Each condition that holds pushes its own string prefixed with `stop_name(plan, i)`, so a stop that meets both gets two entries. The header comment promises "one line each", which that behaviour breaks. I will collect the reason texts for the current stop into a local vector. If the vector is not empty, I emit a single line as the name, a colon, and the reasons joined with "; ". That needs `fmt::join` and so `<fmt/ranges.h>`.

I keep the two checks as they are rather than folding them into one formatted string with branches. That keeps the figures and wording of each reason the same, and a third reason would be easy to add later. `least_rest_before_m` must still update after the first check and before the second, whether or not anything is reported. Stops that meet neither condition still produce nothing. I will reword the header comment to say "one line per stop". A test should build a plan where one stop meets both conditions and assert that it yields exactly one line containing both reasons in order, separated by "; ". It should also check that a stop meeting a single condition keeps its previous text.